The Font type, with its nested Family, Style and Weight, has a section for reading from text, attributes and CSS, but Family, Weight and Font have nothing in it, and Style reads only a raw case-sensitive string. Color, UnitLength and Paint are gaining readers for both attribute text and cascaded CSS values. Font needs the same, so that font-family, font-style, font-weight and the font shorthand can be read the same way whether they come from an attribute or from a stylesheet.

Today the font header declares the case types and their factories, such as uiRounded, bolder and statusBar, under a comment that promises reading from text, attributes and CSS. For Family, Weight and Font the section under that comment is empty. Style has only fromRawValue, which takes exactly "normal", "italic" or "oblique" and is case-sensitive. The neighbouring types (Color, UnitLength, Paint) and the presentation-attribute code are moving to one pattern: a fromStringValue that takes an optional string_view, and a fromCSS that takes an optional cascaded CSS::Value. Font should match so that callers do not need special handling for it.

I only forward-declare CSS::Value, as the other headers do, and leave the CSSValue header out of this one. Inside the nested classes I write the type as ::CSS::Value so the name cannot be read as something nested. Each reader gets a short doc comment stating its contract. Family takes a generic keyword in any case, or otherwise the name as written with one pair of surrounding quotes removed, and it returns nothing only when the text is absent. Style's fromCSS takes only an identifier that exactly matches its three keywords, keeping the case-sensitivity of fromRawValue. Weight accepts normal/400, bold/700, lighter and bolder in any case, or an integer. From CSS, though, it takes a keyword or a whole number from 100 to 900. Font takes a system-font keyword, or reads the shorthand word by word, and returns nothing only for absent or empty text. A bare number or length from CSS is read as a sans-serif size.

The implementations still need to be written in the matching source file. Tests should cover quoted and mixed-case family names, Style rejecting "Italic", Weight from CSS rejecting values outside 100 to 900 and fractional values, empty text giving nothing for Font but a family for Family, and a plain CSS number becoming a sans-serif size.